The JSON tree output carries no modification times, so a listing written with --time cannot be used as a snapshot to compare against a later walk. Files, links and special entries should get their last-change time in UTC ISO 8601 when it was read. A snapshot's root should be marked with its format version. A link to a folder should stay among the folders in the order the walk lists it, so a later comparison reads it in that same order.

Right now JsonTree writes each file as type, name and an optional size. Special writes links, FIFOs, sockets and devices with the same fields, plus a size only when the entry is not a folder. There is no way for a time to reach this writer. The TreeEvents interface is getting a Modified(seconds) call that comes just before the File() or Special() it belongs to. So I keep the value in an optional member, and a shared AppendModified helper writes it and then clears it. Clearing matters: when the time could not be read, no Modified is told, and a stale value must not carry over onto the next entry. The text comes from AppendListingTime, which clamps times outside the years 0000 to 9999, so what is written always parses back.

The snapshot form is switched on before the first event. In it, the root directory gets "snapshot_version":1 before its size and contents. I spot the root by hasItems_ having size 1 at the point OpenFolder runs. That assumes an outer array entry is already on the stack, and I still need to check it. A link to a folder gets an empty "contents" array so a reader takes it as a folder. Tests should pin down: the modified field on files and specials, no field when no time was told, no leftover value after a missing time, the version key only on the root, and the empty contents only in snapshot mode.